When a printer is installed, the CF-e extract always goes to that printer. Some stores want the extract saved as a PDF in the data folder even when a printer exists. They need a preference in CFe.Preferencias.ini, under the Extrato section, to choose this, and it should default to off.

The ChaveConfig enum lists every key in CFe.Preferencias.ini. The Extrato group currently ends at Pref_Extrato_Fundo. In ImprimeCFe, the printer is used whenever impressoraInstalada() returns one. The PDF under the data root is only a fallback for when there is no printer, so the user has no way to get the PDF on a machine that has a printer. Forcing the no-printer path in the test harness would not help real users. A proper boolean preference is the cleanest fix. I add the enum value next to the other Extrato keys. I also add a catalogue entry of type Booleano with default "0", a gravarPDF field defaulting to false in TConfiguracoesExtrato, and a read in leExtrato. Then ImprimeCFe skips the printer when the flag is set.

For tests, the structure defaults test should check that the catalogue default matches the struct default. The emission test needs a row with GravarPDF on and the dialog set to confirm. That row should show the printer was never driven: no conducao and no printed text. It should also show that exactly one file lands in VIz.uvu/Extratos. The existing rows should keep that folder empty.